The spectrum widget in the main window is being renamed from SpectrumView to FrequencyView. The window-picture test still includes and looks up the old class, so it will stop compiling. It needs to use the new type so the laptop/desktop screenshot test keeps building and running.

This test builds the main window with three mappings and selects the second row of mappingTable. It then fetches the spectrum widget by object name with findChild, typed as SpectrumView, and checks that it is analysing. MainWindow now holds a FrequencyView for spectrum_, and its header forward-declares FrequencyView. So this test's include of app/window/SpectrumView.h and its findChild<SpectrumView*> no longer match what the window creates.

The fix is a rename only. I swap the include for app/window/FrequencyView.h, keeping the includes in alphabetical order, and change the template argument in findChild. The object name "spectrumView" seems to stay the same, because the MainWindow test still searches for that name with the new type. So I leave the lookup string as it is. The rest of the test still needs analysing() on the new class, which is probably carried over. The test should still assert that spectrum and history are both non-null. That check catches a wrong type or a wrong object name, since findChild returns null when either does not match.